The simulator's fault injection is all-or-nothing: a --fault hits every request of the unit it targets, with no way to confine it to particular requests. I want a fault to be limited to chosen requests by an optional trailing @WHERE on the --fault value. The server-side hangup faults cannot be aimed like that, so they should reject @WHERE.

Off-line programming also needs to change. --report-interval should become how often a part is put into each unit's socket, defaulting to 2000 ms, with 0 meaning parts are never inserted on their own. That makes both the default and a "no automatic runs" setup possible.

ReadFault currently splits the text after the unit's colon into KIND and an optional ARG at the first colon of the rest. To support @WHERE, I split it off first, then parse the remaining text the same way. I use rfind on '@' so that an '@' inside the argument still works and only the last one is treated as the selector. Whatever follows it goes into a new FaultSpec::where, and an empty value means the fault hits all requests. Hangup faults are carried out by the server on the pseudo-terminal, not by the unit model, so a selector means nothing for them. I reject that combination with a clear error instead of silently ignoring it.

For --report-interval, the option is currently an optional<unsigned> and rejects values below 1. Its meaning changes to a part-insertion period with a 2000 ms default. So SimOptions holds a plain unsigned, and I parse straight into it, accepting 0 to mean never. The help text and the header comment are updated to match, and ChipState moves to the unit's sim_chip header. Code that read the optional still needs a look.

Tests should cover these cases:
- "1:kind@where" and "1:kind:arg@where" parse with the right fields.
- A hangup kind with @WHERE errors.
- --report-interval 0 is accepted.
- A non-numeric interval gives the new message.
- Omitting the option leaves the default of 2000.